The expand benchmarks give an unfair picture. Every timed iteration also compares the whole expanded output against the original corpus file, so the compare cost is counted as expansion time. Also, neither codec knows how large the output will be, so our explode and the peer explode may size their output differently from each other. I want the timed loop to measure expansion alone, with correctness checked once per benchmark. Both codecs should get the same known output size so the "ours" vs "peer" numbers line up.

Right now `Expand` compresses the file once. Then, inside `for (auto _ : state)`, it calls `codec->expand(stream)` and compares `run.bytes` with `file->data` on every iteration, skipping with "expansion differs" when they don't match. That full-buffer compare lands inside the measured region, so it inflates expand time and skews `SetBytesProcessed` throughput. The `Codec::expand` pointer takes only the stream. So `testutil::RunExplode` is called without an expected size for both codecs. The "ours" entry doesn't even pass a work-area size, while "peer" passes `peer::kWorkAreaSize`.

I will change the `expand` signature to take the stream plus an expected size. Both lambdas will forward it to `RunExplode`, and "ours" will pass 0 and `testutil::kDclWorkAreaSize` explicitly, the same way "peer" passes its own constants. `RunExplode` probably has to accept that extra size argument and use it to reserve output. That helper, and `kDclWorkAreaSize` if it doesn't exist yet, still need a look. In `Expand` I run expand once before the loop, compare, and call `SkipWithError` on a mismatch. The timed loop then only calls expand and wraps the result in `benchmark::DoNotOptimize` so the call isn't elided. Keeping the compare but hoisting it, rather than dropping it, still catches broken codecs.

One edge case: after `SkipWithError` the loop should not run any iterations. That is the library's documented behaviour, but it is worth confirming. A check should pin down that both codecs still round-trip every corpus file at the exact original size, and that a codec returning wrong bytes is still reported as skipped.